Addresses pasted from a CSV cell or copied text often keep their quotation marks, straight or curly, single or double. Today those marks stay in the folded key, so an otherwise matching address fails to match. Folding should treat them as no part of any name.

AppendFoldedCharacter drops invisible characters and turns anything IsSpaceLike accepts into kSpace. Quotation marks fall through to the later folding steps and end up in the key, so a written address in quotes never equals the list's. The header's rule list already says "no spaces of any width". Folding quotes the same way as spaces fits that rule, and a space between two numbers then still becomes a hyphen as the header describes. Dropping quotes outright, like invisible characters, could glue two numbers together that a quote had separated. I add an IsQuote predicate covering ", ', U+2018, U+2019, U+201C and U+201D, and test it next to IsSpaceLike.

The apostrophe is included. I should probably check that no list name depends on it. The header comment needs the new rule too. Tests should pin down that a quoted address folds to the same key as the bare one, for both straight and curly marks. They should also check that "1"2 style input still yields the hyphen between numbers.